Several declarations in the AUBase class header run past the column limit the project's formatting is meant to hold to. The affected signatures are GetParameterValueStrings, GetAudioChannelLayout, CallHostTransportState and DoRender. The same overlong lines appear in the matching implementation files and in the Korrin effect sources. They wrap badly in side-by-side views and make format checks fail. I want every overlong line brought within the limit so the sources match what the formatter produces. Behaviour, signatures and the public interface must not change at all.

In this header, a few member declarations sit on one line or are wrapped at an older, wider width. GetParameterValueStrings is a single long line. GetAudioChannelLayout, CallHostTransportState and DoRender do wrap, but their first lines still go past the width the neighbouring declarations keep to. DispatchGetPropertyInfo and DispatchGetProperty already fit. The cause is probably that the formatter's column limit is now tighter than the code was laid out for. It could also be that these lines were never run through the formatter. Either way, the fix is to lay them out again, not to change anything in them.

I'll follow the formatter's own style rather than invent a hand layout. It puts as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. That keeps the header consistent with the rest of the file, and the next automated formatting run leaves it alone. I could instead shorten parameter names or add typedefs, but that would touch meaning and other files for no gain. Comment lines such as the one above GetAudioChannelLayout are already within width, so they stay as they are. I also keep every parameter's type, name, order and the virtual qualifier exactly the same. The overrides in the derived effect class and the out-of-line definitions have to keep matching.

The same treatment is needed everywhere the limit is broken. That means the AUBase and AUElement implementations, the AUEffectBase property handlers, the Korrin render code and the derived class's override declarations. Long conditions and call expressions there get split at an operator or argument boundary. Compound conditions keep their parentheses, so operator grouping is unchanged. I'll leave expressions that already fit as they are, so the change stays readable.

There is no runtime behaviour to test. What needs checking is that the project still builds with the same set of overrides, so a mismatched signature would show up as a compile error. Running the formatter in check mode over the touched files should also report nothing left to change.